Background work such as a mail check now runs as a cancellable job rather than on a bare thread. The mail-check test's fake mailbox still waits for a thread interruption request that never comes, so it holds message 1 until its ten-second limit. It should release as soon as the job is cancelled.

The test's fake mailbox, HeldUntilStopped, holds message 1 in fetchRaw. It spins until QThread::currentThread()->isInterruptionRequested() is true or a ten-second QDeadlineTimer expires. MailCheck now decides whether to stop through stopping(), which checks stopped_ or CancelToken::current().isCancelled(). The storing side runs through BackgroundTask::beside instead of a std::thread. Closing a window probably cancels the job now rather than requesting interruption on a thread. If so, the fake would hang until the ten-second patience runs out and the test would fail slowly.

I'll have the loop ask CancelToken::current().isCancelled(), and include text/canceltoken.h. MailCheck reads that signal too, alongside stopped_, so the fake stops when the check's job is cancelled. The comment changes from "thread is asked to stop" to "job is cancelled". I also rewrap the long assignment in report() to fit the line length. Its logic stays the same: it still records whether every report arrived on the window thread. The test should pin down that cancelling a check in progress releases message 1 promptly, and that reports still come on the window thread.